Several GUI tests walk a rectangle of the rendered back buffer pixel by pixel and count how many pixels match some colour rule. Each test writes its own nested loop, and one defines a private colour-distance counter. I want one shared way to count the pixels in a rectangle that meet a condition. That keeps the tests short and consistent.

The shared test helper header already offers pixelAt, which reads a 0xRRGGBB value from a cairo surface, and solidBitmap. On top of that, the ParamDisplay test defines pixelsNear, which sums per-channel differences and counts a pixel when the total is under 60. The editor fixture loops over each display's rectangle and splits its count of isTextColour pixels at x < 258. These are the same loop written twice. I'll add a template next to pixelAt that takes a surface, a CRect and any callable test. It loops y from top to bottom and x from left to right, both with half-open bounds, and returns the count. Taking a predicate instead of a fixed colour tolerance lets each caller state exactly what it means.

Callers then change. The ParamDisplay test uses a yellow lambda that requires red and green above 200, plus an exact match for 0x0000ff. The editor test splits its rectangle into two CRects at 258 and passes isTextColour straight in. Because the bounds are half-open, an empty or inverted rectangle simply gives 0, and the split keeps the old x < 258 boundary. The existing assertions will show whether the helper is correct.